Users have no command-line way to ask whether a model's holes fit the part and keep clear of each other. They want a `cavix check` command that reports findings for a model file, with the README showing how to use it. The demo's model should be shown to pass the check cleanly, so that users see what a clean result looks like.

Today the demo test confirms that `cavix show model.cvx` reports the block's size of 100 x 60 x 40. Nothing confirms that the holes the demo drills are sound, even though the window now runs a design check and reports errors such as a hole whose axis meets no material. I want the same check on the command line. The demo model is the natural first case because every hole in it should be fine. The test should run `cavix check model.cvx` in the demo directory and expect status 0 and exactly "no findings in model.cvx\n". Comparing the whole output, not searching it, means any stray finding or change of wording fails the test loudly. Including err in the failure message should make the cause easy to see.

The README needs new command examples for the check, probably two, so the count of README examples that run must move from 14 to 16. That count has to stay in step with whatever the README finally lists, or the test fails.